Two display faults remain after a game. First, in a two-player game, the player names in the side panel can run past the panel's edges. Each name should sit fully inside the panel, clear of both sides. Second, the marking for a newly earned Hall of Fame entry follows the current table instead of the table where the entry was made. After switching to another table, such as Arcade Mahjongg, that table's rank 1 appears as "new". A table that was reset also keeps the mark. The mark should appear only on the entry just earned, in its own table, and only while that entry still exists.

The hall window decides whether a row is new by checking three things: `c_.justEntered`, whether the column matches `c_.currentLayout`, and whether the row index matches `c_.hall.NewHallRank()`. The hall never records which layout the new rank belongs to. It remembers only a rank, and the window borrows whatever layout is current. Once the player wins a random solitaire game, gets rank 1, and then starts an Arcade Mahjongg game (layout 100), rank 1 of layout 100 lights up. That entry was never earned. The side panel's Hall of Fame drawing probably uses the same rank-plus-current-layout shortcut, so it needs checking as well.

The underlying cause is that "new" is a fact about a specific entry in a specific table. I want the hall to answer that question itself through `IsNewEntry(rank, layout)`. The hall would record the layout along with the rank when `AddHall` places an entry. It would forget that record when the column is reset with `ResetColumn`, or when `ClearNewHallRank` runs. The window then calls `c_.hall.IsNewEntry(i, column)` and keeps its `justEntered` guard. I could instead patch the window to compare against a stored layout. That would leave the side panel and any other caller to repeat the same logic and drift apart. Putting the rule in one place in the hall keeps both views consistent.

There are a few edge cases. A reset of the very column holding the new entry must clear the mark, because its rank 1 is a default entry again. A later `AddHall` on a different layout should probably replace the record rather than keep two. I also need to decide whether a new entry pushing others down shifts the recorded rank. As far as I can tell, `NewHallRank` already returns the final position, so recording that position is enough.

The name overflow is separate. In two-player mode the mover's name blinks in yellow or cyan near the bottom of the panel. Its drawn extent can reach the panel border. The name drawing needs clipping or repositioning so it stays within the panel width with a small margin.

For tests, I tick a two-player window for about a second, long enough that both names are drawn at some tick. I then collect the changed yellow or cyan pixels in rows 380 to 467. The leftmost must be at 3 or more and the rightmost at width minus 4 or less, and enough pixels must change that the scan is not empty. For the hall, I win a solitaire game, confirm `IsNewEntry(1, layout)`, and switch to layout 100. I assert it has no new entry and that its side panel image is identical before and after `ClearNewHallRank`. Finally, I add and reset the original column and assert the mark is gone.